Starting a thread whose object may destroy itself as soon as it runs can touch freed memory, because the start call still writes to the object after the worker is launched. Starting should leave the object alone once the worker runs. The thread id must still be available as soon as the start returns, and it must stay available after the thread ends, as callers rely on both.

Right now `StartThread` hands a lambda to `m_worker.Start` that stores `CurrentThreadId()` in `m_threadId` and calls `ThreadEntry`. After `Start` returns, it also stores `m_worker.ThreadId()` into `m_threadId`, so the id is known on return. That last write races with the running thread. If the thread's work deletes the object, the store hits freed memory. The fix is to return the result of `m_worker.Start` directly and write nothing after it. Only the worker itself stores `m_threadId`.

To keep callers working, `GetThreadId` moves out of line. It first asks `m_worker.ThreadId()`, which the worker probably knows as soon as `Start` returns and keeps after the thread ends. It falls back to `m_threadId` only when that is 0. Making the stored id atomic-only or waiting for the thread would not help, because the problem is any access after launch. The declaration in the header changes to match. A test should start an object that deletes itself at once and check that nothing touches it afterwards. It should also check that `GetThreadId` is nonzero right after `StartThread` returns, equals the thread's own id, and stays the same after the thread ends.